The alarm sound test leans on details it shouldn't. It asks the audio sink what state it is in after a stop, and it checks a missing file's problem title and text separately. I want it to check only what users see: how often the sound starts and stops, and the full message shown for a missing file.

The test toggles alarms on two devices and feeds AlarmSound::anyAlarm into update. After the stop it checks the counters on the fake sink (stops is 1, starts is 2) and also that sink->state() is QAudio::StoppedState. That state check ties the test to the audio module's state enum and to how FakeSink reports state. Both may differ across Qt versions or sink setups, so it probably needs a look. The stop and start counters already show that AlarmSound started the sound and later stopped it. I drop the state check and keep the counters. The fake sink then only has to count calls.

For the missing resource, the test now compares the title and text as two separate QString-to-literal comparisons. I join them into one string, "critical.wav: Could not find file \"critical.wav\"!", so a single comparison covers what a user sees, and a failure shows the whole message at once. The test should still check that exactly one problem is reported, and that update(true) on the broken AlarmSound never starts the silent sink.